The Framer's interface is hard to read. append_block returns an expected of an optional string against a string, so a caller has to remember that the inner optional is a late-stamp warning and the outer error is the sink's failure. drain and fill_silence also fail with a bare string. The tolerance and lag constants are raw tick counts, with their millisecond meaning kept only in comments. I want each return to say what it carries: a named result for the warning, and failures typed the same way as the rest of the capture and frame code. The constants should be written in real time units.

Today append_block returns std::expected<std::optional<std::string>, std::string>. The inner optional is the late-stamp warning, which the caller prints after releasing the Framer's lock. The error string is the FrameSink's failure. Both are plain strings, and nothing in the type tells them apart. The test that produces blocks checks `appended->has_value()`, which reads as "did it succeed" but really means "was there a warning". drain, fill_silence, append_zeros and write_pending all fail with std::string too. kStampTolerance and kSilenceLag are written as 300'000 and 1'000'000 ticks, with "30 ms" and "100 ms" only in the comments.

My plan is a small named result, Appended, with one member: an optional late_stamp_warning. append_block then returns std::expected<Appended, ErrorText>. I prefer a struct to a type alias for the optional because the field name documents itself at the call site. It also leaves room to report more from append_block later without changing the signature again. The error side becomes ErrorText everywhere in the Framer, to match FrameSink::write_frame, which I am moving to ErrorText in the same sweep. That keeps write_frame's error passing straight through append_zeros and write_pending with no conversion. I'll include base/error_text.h in the header.

The constants become 30 * kTicksPerMillisecond and 100 * kTicksPerMillisecond. That should be the same values, assuming kTicksPerMillisecond is 10'000 ticks, which agrees with the old comments. In the implementation, the local kFrameTicks can go in favour of a shared kFullFrameDuration, presumably defined next to kFullFrameSamples. I need to check that it equals kTicksPerSample times kFullFrameSamples, so the end_ arithmetic in append_zeros doesn't drift.

The edge cases stay as they are. A first block with no samples at or after the epoch still returns success with no warning, now as Appended{} rather than nullopt. The warning is still set only once, guarded by warned_, and only when diff is below -kStampTolerance. On a sink failure the unwritten samples stay pending exactly as before. The header comment on append_block gets shortened, because the warning no longer needs explaining there.

Callers need updating. The concurrent-producer test must declare std::expected<Appended, ErrorText> and count warnings through `appended->late_stamp_warning`. Whatever prints the warning in the capture code has to read the field instead of dereferencing the optional. Error paths that concatenate or stream the failure need to work with ErrorText; the test's `<< appended.error()` relies on ErrorText being streamable, which I should check. Tests should still pin down that one late block yields exactly one warning, that a first block entirely before the epoch yields Appended with no warning, and that a failing sink propagates its text unchanged.